In the popup history menu, a node without a title gets a row with no height when it is the last entry. Because the menu gives every row the height of its last one, the whole menu collapses. Every row, untitled ones included, should be as tall as a row with a label.

Today QuilMenuItem measures its label with GetTextExtent and sizes the row from that through popupRowSize. For an empty label, the extent's height is probably zero or too small. As the comment I'm adding notes, the menu sizes every row from the last one, so one untitled entry at the end shrinks all the rows. The fix belongs where the row is measured. When the label is empty, I measure a single space, which gives a line's height without changing how the label is drawn. I'd rather do this than special-case the menu's layout, because the row's own size is then right wherever it is used.

The test extends SizesAndColours. It keeps the height of an ordinary labelled row and then pops up a fresh menu with a titled item followed by a blank one. Both rows must come out at that same height, which pins the bug down exactly: the blank row is the last one. The test then dismisses the menu and pumps events.